The host's known-variable table and the flight readers each spell out the raw numbers for airspeed, vertical speed, altitude and the altitude-units switch, plus the 195-per-m/s scale and the "metres" switch value. Name these once in a shared header so readers and tools can't drift apart.

Today the known-variable table lists airspeed as 61, vertical speed as 65 with a 195 factor to m/s, altitude as 74, and the altitude-units switch as 335 with 2 meaning metres, all as bare literals. The flight readers map columns to the same variables, probably with their own copies of these numbers. If one copy changes, the others go on reading the wrong variable or scaling by a stale factor. I'll add named constexpr values in the gauge namespace of this header: the four ids, kVerticalSpeedPerMetreSecond, and kAltitudeUnitsMetres. The scale and switch value are doubles because the table's unit factor and its switch-option values hold doubles.

I keep the constants next to VariableKind, not inside the table's file, so readers and tools can include them without pulling in the table. The table's own entries then use the names. Its human-readable unit strings, such as "195 units per m/s" and "metres when 335 is 2", stay as text for now. Variable 75, the readout number, has no name yet because no reader plays it.

The readers' own uses still need a look and should switch over too. A test should check that the table entries for these ids still carry the same ranges, kinds, factor and switch options as before.